The end-to-end test can only see message boxes today. The helper prints every message box's caption, text and owner title, but it cannot report what the installer's pages show. We need a way to ask it for the text of every visible control in the visible windows whose title starts with a given string. Passed that string as its first argument, the helper should print the text of each such control on its own line. Long texts such as a licence page should come through whole. A window that has stopped responding must not hang the test.

The helper takes no arguments now. It walks the top-level "#32770" dialogs with FindWindowExW, reads the static control 0xFFFF and the owner, and prints tab-separated lines. text_of calls GetWindowTextW into a 2048-character stack buffer. That cuts off anything longer, which an installer page's edit or label can easily exceed. GetWindowTextW also does not send WM_GETTEXT to other processes' windows; it returns only their stored caption, so it cannot read an edit control's contents there.

I'm moving text_of to SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms limit. The buffer grows to 32768 wide characters plus a UTF-8 buffer four times that size. Those buffers are too large for the stack, so I'm making them static and resetting wide[0] before each call. Otherwise a failed or timed-out call would return the previous window's text rather than empty. The static buffers make text_of non-reentrant, which is fine because everything runs on one thread. The existing newline escaping stays untouched. It matters more now, since a multi-line edit must still come out as one printed line.

For the new mode I'm using EnumWindows with the prefix from argv[1]. I match with rfind(prefix, 0) == 0 on the UTF-8 title, because a test is unlikely to know the exact full title. Each visible match is walked with EnumChildWindows, which also descends into grandchildren, so nested page controls are included. Invisible controls are skipped, since hidden pages would add noise. The return code reflects only whether EnumWindows succeeded, not whether any window matched. The test probably has to check that the output is not empty. A test should pin down that a known installer page's labels appear, and that a long text arrives untruncated.